Today every menu row draws its on/off or tint mark straight after the caption. The marks therefore sit at different places on every row, and the eye has to hunt for them. I want a setting, [Menu] MarksRight, that draws each row's mark right-justified at the right edge of its box, so the marks form one column. It has to hold up in every game language and at every screen size the menu supports, scaled or not. No caption may run into its mark, and nothing may leave its box or the screen.

The languages test that checks menu rows goes over three sizes: 1280x720 unscaled, then 1920x1080 and 3840x2160 scaled. For each size it tries every language, with marks on (the widest tint mark, "[64/64]") and with marks off. It expects exactly nine texts against nine boxes and pairs text i with box i. It then checks that each text ends inside its box by as much as it begins inside it. That pairing holds only while a row is one text. Once marks are drawn as separate right-justified texts, a row becomes a caption followed by its mark. The frame then holds seventeen texts: the title plus eight rows, each split in two. The one-to-one indexing would compare marks against the wrong boxes.

So the test gains an outer loop over marksRight, false and true, and writes MarksRight into the settings next to ScaleWithScreen. The expected text count becomes 17 when marksRight is true and 9 when it is false. The box count stays 9. The row loop now walks the boxes, not the texts. Line 0 is the title. For a marked row, the caption is at text 2*line-1 and its mark at 2*line. The caption still gets the old fit check against its box. I keep that check unchanged so the no-marks path tests exactly what it did before.

For the mark I first assert that its style is right-justified. I measure it with render::textWidth and find its left edge with render::lineLeft, given the style, x, width and screen width. I expect its right edge to land within 0.01 of boxRight minus the caption's left inset. The mark then honours the same symmetric inset the caption uses, and the column lines up with the box edge no matter how long the caption is. A looser check, such as "inside the box", would not pin the column, and the render test separately checks the ink lands at fixed pixel columns.

The real risk is a long translated caption, at the active row's larger scale, running into the mark. I convert the gap to the menu's own pixels: the screen's pixels when unscaled, otherwise height/720. I require at least 6 of them, in a LeastGap constant, so one threshold holds for every size. I also track the smallest gap per language and size and print it when marks are at the right. That shows how much slack each translation has left. The minimum is taken over both on and off, and over every active row, because the highlighted scale and "[64/64]" are the worst cases.

The SCOPED_TRACE gains ", marks at the right" so failures say which mode broke. The header comment at the top of the file now mentions clearance from the mark. The menuPixel and leastGap values are per size and language, so they sit outside the on/off loop.

Other pieces have to move with this. The frame reader has to treat a caption followed by a right-justified mark as one row. The scene builder has to carry a rightJustified flag decided by whichever of textCentre and textJustification comes last. lineLeft has to exist for measuring, and the menu controller has to emit a ten-call mark command per row with no allocations. Those get their own tests; this one pins the fit, the column and the gap.